Several lines in this header and in the host model tests don't match the project's configured formatting. The wrapping of long initializers and call arguments is off, and trailing comments aren't aligned. The files should be brought back in line with the formatter, with no change in behavior, so that format checks pass and future diffs stay clean.

Two spots in the header stray from the formatter's output. The kHostMenuGroups initializer is wrapped so that "Document Utility" sits on the first line; the formatter would move it down next to "Help". In DocumentData, the "bottom to top" comment on the art member isn't aligned with the "rgb, cmyk, gray" comment on the profiles line just below it. Both are whitespace-only problems. The values in the array, their order, and the struct layout all stay exactly the same, so host behavior is untouched.

The test file has the same kind of drift. Its suite() initializers and AddMenuItem calls should be rewrapped, and the split "\xC3\x9C" "ber Veloxa... " literal keeps its two adjacent pieces, so the string's bytes are unchanged. I'd rather run the formatter than hand-edit, because hand edits tend to wander from it again. No new test is needed. The existing menu and document tests should still pass without changes, and the format check should come back clean.